The progress bar, header and container each carry their own private copy of the same mouse-event logic: MouseMove/Down/Up, DblClick, Click, capture, and shift and button masks. The copies can drift apart. Every control surface should raise the standard mouse events one shared way, with unchanged behaviour.

Right now rkxProgressBar keeps its own RaiseMouse and a leftPressed_ flag, and its HandleInput has a long switch. That switch sets capture on every press, and a left double click sets capture too. The bar releases capture when no buttons are held, raises MouseUp, and raises Click only when a left press is released inside the client rect. DblClick clears the pending press, so no Click follows. rkxHeader declares the same helper and flag, and rkxContainer has yet another RaiseMouse. The ShiftState and ButtonsHeld helpers are copied in more than one file. I am moving all of this into ControlBase. I am not making each control share only the small helpers, because the click-tracking state machine is the part most likely to drift.

In ControlBase I will add RaiseMouseEvents for the whole message handling and RaiseMouseEvent for a single event with (Button, Shift, X, Y). The leftPressed_ flag moves into ControlBase as a private member. The progress bar's HandleInput then shrinks to a call to RaiseMouseEvents, and it keeps shared_from_this because a handler may unload the form. The container has its own switch, so it only switches to RaiseMouseEvent and to the masks from MouseState.h. The header still needs a look to confirm it calls the shared method.

Tests should pin down these cases:
- press and release inside raises Click;
- release outside raises MouseUp only;
- a double click raises DblClick with no Click;
- right and middle buttons never raise Click;
- messages the control does not handle raise nothing.